The file-local helper that turns the object passed to openImage into a list of paths sits in its own second anonymous namespace between member functions, apart from the other file-local helpers. The file should keep all of them in one place, and behaviour must not change.

Today the file opens an anonymous namespace near the top for blurLevelColour and kImporting. After onOpen it opens a second one just for pathsOf. That helper returns the variant as a QByteArrayList unless its type is QStringList. In that case it encodes each string with QFile::encodeName. The split makes readers search two places for file-local code. I want to move pathsOf, unchanged, into the first namespace after kImporting. I will widen its comment to say it serves openImage, since it no longer sits right above that function. Then the second namespace goes away. The helper is still declared before openImage, so lookup is unaffected, and there is no name clash with the other helpers.

In another file, the QFileInfo include looks unused, so I drop it. That file still needs to build cleanly without it. A test should pin down that openImage gives the same paths for a QByteArrayList and for the equivalent QStringList. This includes names that need encoding.